The diversity test checks the fast count of distinct programs and bits against the literal count, but it never includes programs that agree on their first three blocks and differ only later. A fast count that merged such programs would still pass. The test should cover this case.

The test builds a TZELAgentPopulation for several sizes and block counts. It copies agent a's ZEL into agent a+1 for every fifth a, and when size is over 10 it truncates agent 9 to the first 5 characters of agent 8. It then expects PopulationDiversity and PopulationDiversityLiteral to agree. Random programs almost always differ in their first block. So the path where three blocks, one word of the fast count, are equal and a later word decides is probably never exercised.

I want every agent from 1 on to take the first 15 text characters of agent 0, which I take to be three blocks, and keep its own text after that. Agent 0 keeps its own program. I only do this when blocks > 3, because otherwise the prefix would be the whole program and every program would become identical. Going through ToText and FromText keeps the programs valid. The copied pairs stay equal, so duplicates still count once. Agent 9's truncation runs afterwards, so a short program is still in the mix.